The report-writing routine builds the report's path from the run's file location and the report name in four separate places. Those are the staging target, the recorder notification on success and on failure, and the returned path. This is a cleanup: the path should be worked out once, so every use refers to one value and they cannot drift apart. Include-order tidying is welcome too.

In cProcess::WriteReport, the path is built with JoinPath(Run().FileLocation, kReportName) and passed straight into StagedFile. Inside the try block it is built again twice, once for recorder_.ReportDone and once for the return value. Both of those use the local `run` reference. The catch handler builds it a fourth time from Run(). If any of these copies were ever edited alone, for example to change the file name or the folder, the recorder could log one path while the staged file lands at another. I will compute a const std::string reportPath once, before the staged file is created and outside the try, so the catch handler can use it as well. Then I pass it to StagedFile, to both ReportDone calls, and to the return.

This assumes Run().FileLocation does not change between the start of the function and the end of report writing. That is probably true, since the code in between only prints results, but it is worth a quick check. The rest of the failure path stays as it is: KeepPartial, the message box, and setting reportSaveFailed_. While in the file, I'll also move the Version.h include after UnitFactors.h so the includes are in alphabetical order. A test should confirm that the returned path and the path given to ReportDone match the staged file's location, on both the success and the failure paths.